When the general row background colour is changed in the settings, rows already on the ticker keep the old colour until something else makes them refresh. Rows whose feed has no colour of its own should follow the general colour as soon as it changes.

Today RowSettings caches the mark background colour, the opacity and others, and emits a signal when each changes. The general background colour is not cached. windowBackgroundColor() reads it from m_defaults on every call, and no signal announces a change. DataItemView stores whatever source->backGroundColor() returned in _refresh(), which probably already resolves to the general colour. Nothing re-runs _refresh() when that setting changes, so the stored colour goes stale.

I will cache m_backgroundColor and observe Key::backgroundColor the same way as markBackgroundColor, emitting backgroundColorChanged. I could instead have each row re-read its source on every change, but that repeats the lookup per row. It is simpler for a row to keep only its feed's own colour and fall back to settings.backgroundColor() when it draws. windowBackgroundColor() switches to the cached value so both paths agree. An invalid colour still returns unchanged, and the gradient rule on alpha is kept.

The cache starts as an invalid QColor. The constructor probably seeds the other cached colours, and it still needs a look to make sure this one is seeded too. Whatever repaints the window background may also need to listen for the new signal.

A test should pin down four cases after the general colour changes. A row without its own colour repaints in the new colour. A feed with its own colour keeps it. A marked entry keeps the mark colour. An entry whose feed is gone has no colour.